The plot-over-time window gets slow on large missions. Every zoom or pan recomputes the per-row statistics in the captions by walking every raw byte in the visible range, for every chosen channel. The benchmarks only try a mission of a million beacons, so they never show how things behave at five million. I want the statistics of a range to be fast on large series, and I want the benchmarks to cover both mission sizes. The benchmarks should also measure the range statistics on their own, both the old full scan and the new way, so the gain can be seen and checked.

Right now the benchmark file only exercises opening the window, one wheel zoom step and one drag pan step, each with a made-up mission of kMillion beacons and all seven channels chosen. Opening runs for 5 iterations. When a step finishes, StackedTimePlot::Refresh calls StatisticsOf with the times and the raw bytes of each row's channel, and that call scans every point between range_.lower and range_.upper. That cost grows linearly with the range. On a five-million-point mission seen whole, it is paid seven times on every interaction.

The fix I'm going for is block summaries over each channel's raw bytes, kept in a ByteBlocks type next to the range statistics code. TimeSeries holds one per channel and builds it up in Take by calling Extend on each channel's whole raw data once the new records are copied in. Clear resets it. StatisticsOf then takes the blocks as an extra argument. It can use whole-block summaries for the interior of the range and scan only the partial blocks at the ends. Another option would be to cache the last result per range, but a pan changes the range every time, so a cache would rarely hit. Summaries keep the cost close to the number of blocks. The signature still carries the raw span, and I would like an empty ByteBlocks to fall back to the plain scan. That lets the benchmark compare both paths through one function, though I still need to check that StatisticsOf really handles unbuilt blocks that way. The caption also uses lowestPoint to look up a time, so the summaries have to keep the point index of the extremes, not only the values.

In the benchmark I add BM_RangeStatistics, which builds its own series: times equal to the index and bytes from a multiplicative hash, so the values are spread out rather than constant. The second argument decides whether blocks.Build is called. The range runs from 1000.5 to count minus 1000.5. The half-point bounds leave out a little at either end, so both ends fall inside a block instead of on a block edge, and the partial-block handling is exercised. DoNotOptimize on stats.mean keeps the call from being optimised away. I register it at five million points, with and without blocks. The existing window benchmarks get a kFiveMillion argument as well. Opening drops to 3 iterations because a five-million-point window takes a while to build.

For tests, this benchmark does not check correctness. A unit test should compare StatisticsOf with blocks against a plain scan for ranges that begin and end mid-block, at block edges, cover a single point, or are empty. It should assert equal count, mean, extremes and lowestPoint, including after several Extend calls of uneven size.